Some texts are cut off at the program's font. In the icon window, the choice list showing "フェードアウト" has no room beside its arrow. The launcher's texts (its version, the captions shown where pictures are missing) must fit their places on both pages too. A clipped label reads as a broken program, so the launcher needs the same no-clipping guarantee as the icon window.

The launcher test file has no check that its labels fit. The icon window side gets a fix: the choice list in refreshSlot is widened and shifted so "フェードアウト" gets room beside the arrow. That window also gets a clipping test that walks every combo item, each slider at its maximum, the playing panel, both demos and SentDataViewer. The launcher should be held to the same rule through the shared clipped-text helper. I'd rather reuse that helper than hand-measure the version label and the fallback captions with font metrics here, since the helper already knows how to find clipped widgets.

The test builds a LauncherWindow from an empty LauncherTable with a Recorder's services and shows it. I think the empty table is what makes the captions stand in for missing pictures, but that needs a check. It then flips to page 1 and page 2, collecting clipped texts on each, because a label hidden on one page can't be measured there. Failure output lists the offending texts so whoever breaks it sees which one.